The window's status bar redoes its text layout on every history step and frame change. The size field and the message/key-hint split are measured and resized again even when nothing has changed. That work should be skipped when the texts, fonts and room are the same as last time, while the result stays identical.

Right now SetSize turns off word wrap, sets the text and resizes the size label to its sizeHint width every time it is called. FitTexts sums the widths of the visible left-hand labels, then measures the message and the key hints with horizontalAdvance to split the remaining room. Each history step calls SetSize again, and each step or frame change sets the key hints again. So the same measurement runs over and over, with the same outcome. The fix is to remember what each was last fitted to and return early on a match. For FitTexts I'll keep an optional struct holding both texts, both fonts, FBar's width and the computed left. It needs a defaulted operator== so a single comparison covers every input.

For the size field I'll store the last font and a fitted flag. I'll compare the new text against the label's current text and the label's font against the stored font, and also require that word wrap is still off. If anything else turned wrap back on, the early return must not skip the reset. The left sum has to be computed before the comparison, because a change in the widths of neighbouring labels must still trigger a refit. Tests should check two things. Repeated identical calls must leave the geometry unchanged. A change to the font, the text or the bar width must still cause a refit.